The sticker tests drive drags in widget-local coordinates. When the sticker window or a resize handle moves under the pointer, each later point gets read against the widget's new position, so the simulated pointer drifts the way a real mouse never does. Drags should follow a fixed path on the screen, so that move and resize behaviour is tested the way a user performs it.

The existing drag helper presses at `from`, sends move events at points between `from` and `to` in the widget's own coordinates, then releases at `to`. That is fine for a widget that stays put. But dragging a Form5 moves the widget itself, and dragging Picture4[1] resizes the form, which moves that handle. Each later local point then refers to a shifted origin, so the pointer's screen path depends on how the widget has already moved. The tests only pass if the code under test happens to read positions the same way. I want a separate helper rather than a change to drag, because drag is correct for widgets that stay still and probably has other callers.

The new helper records the screen point of `from` at press time. For each step it computes start plus delta times i over steps on the screen and maps that back through mapFromGlobal at that moment. The release point is mapped the same way. The tests move to passing a delta: (50, 30), (-900, 20), (60, 30) and (-400, -400). The expected positions and sizes then match the screen travel directly. For example, a 20-pixel downward move in the left-clamped case now really moves the pointer 20 pixels.